Two replay tests, one on pausing while flames burn and one on seeking forward and back in the replay player, each spell out the same six field-by-field checks that two runs stand at the same place. One of them wraps the checks in a loop over pairs of snapshots. Anyone who changes what "the same run" means has to edit every copy and keep them in step. I want that check stated once and used by both tests, with each test checking exactly what it checks today and still reporting which field differs when a run drifts.

Today the pausing test compares score, killcount, gametimer, x, y and nextRandom between the paused and straight snapshots with six EXPECT_EQ lines. The seeking test does the same six checks inside a range-for over an initializer list of two std::pair values, forward against at650 and back against at500. Both copies leave out firesAtPause. That fits the intent: the pausing test asserts separately that fires are burning at the pause, and the fire count at that moment describes the pause rather than where the run ends up. So firesAtPause is deliberately not part of "same run".

I'll add a small free function next to Snapshot that takes got and want by const reference and makes the six EXPECT_EQ checks, with a comment saying it means two runs that stand at one place and will go on the same way. The seeking test then makes two plain calls, and the awkward pair loop goes away. I considered giving Snapshot an operator== instead. That would pull in firesAtPause, or force a comparison that silently skips a member. It would also collapse the checks into one EXPECT that no longer names the field that differs. Per-field expectations inside a helper keep the field-level diagnostics. The cost is that a failure points into the helper rather than the calling test. The two calls sit on separate lines, though, so a SCOPED_TRACE could be added later if that ever confuses anyone.

Nothing outside this test file needs to change. The assertions themselves are unchanged: the same six fields, the same got/want order, and no extra checks. A correct result is both tests passing exactly as before. The useful follow-up is simply that any field added to the notion of a matching run now goes into one place.